Demo recording and playback go wrong without a word today. If a recording cannot be started, for example because the file cannot be created, or if saving it at the end fails, the player is never told. Playing a damaged or truncated demo just stops early, with nothing to say why. The player should get a message line naming the demo and the reason each time. Callers such as simulated races also need to be able to tell whether the recording was kept.

At present `stop_recording` calls `demo_record_stop` and throws away what it returns, and `hook_record_start` ignores what `start_recording` returns. So a recording can fail in either place with no message. I will check both results and print a message with `message_printf`. For the start failure the message carries `strerror(errno)`, which is why the file now pulls in `<cerrno>`. I also set a `record_failed` flag on `DemoSession`, so `sim_race_finish` can return whether the demo was kept. In `stop_recording` I copy `d.recorder.name` into a local buffer before calling stop, because stopping the recorder may clear or reuse its name. That needs `<cstdio>` for `snprintf`. I bound the name to `%.200s` so a long path cannot flood the message line.

On playback, the player now records whether the data ended at damage and the tick of the last whole block before it. In `hook_demo_step`, after `demo_read_ahead`, I report that once, using a `damage_told` flag, because the hook runs every step and an unguarded message would repeat each tick. The flag is reset per opening, so opening the same demo again can report again. The tests should pin down `damaged` and `damage_tick` at every truncation point: a cut exactly at a block boundary is only a shorter demo and must not count as damage.